The zoom list in the print preview dialog no longer fits its entries. It offers 100% to 200% in steps of ten. With the dialog's 20-pixel font in IPA P Gothic, the closed box is too narrow to show "200%" whole, and the open list cuts every entry down to "1…%". The result is that the user cannot tell the zoom levels apart. Every entry should be fully readable, both in the closed box and in the open list. The box must still stay clear of the page buttons beside it. A test should guard this, and it should save screenshots of both states.

The preview dialog fills CBPreviewRaito with "100%" to "200%" and keeps the width from the design. That width was chosen for a face with narrower digits. In IPA P Gothic the text field inside the combo is smaller than the widest label. The popup view takes roughly the combo's width and elides by default, so every row collapses to "1…%". Nothing in the code measures the texts, so the widget has no reason to grow.

I don't want to hard-code a bigger pixel width. That would only suit one font and would break again with the next one. Instead, right after the items are added, I'll find the widest item with horizontalAdvance. I'll ask the style for the SC_ComboBoxEditField rect using a QStyleOptionComboBox built the way QComboBox builds its own. The style draws the label one pixel in from either side of that field, so it needs the widest text plus 2. I'll grow the combo only by what is missing, so a font that already fits leaves the layout alone. For the popup, I'll set the view's elide mode to ElideNone. I'll also give it a minimum width of sizeHintForColumn(0) plus both frame widths. That hint already includes the item delegate's margins and the menu-style check column, which plain text metrics would miss. I could compute it by hand, but asking the view is more robust across styles.

One edge case matters. Widening the combo must not push it over ImgBtnPrev, which sits to its right. I'm not certain the button is placed after the combo's final width or at a fixed position, so the test has to check this rather than assume it.

The test opens the preview with real pages and the skin folder. It confirms the dialog font is 20 px so the scenario really is the troublesome one. It then rebuilds the same style option and checks that each item text matches "%1%" for 100 + 10·i and fits within the field less 2. It also checks that the combo's right edge is at or left of ImgBtnPrev. After showPopup and an event pass, it asserts the view is visible, that ElideNone is in effect, and that sizeHintForColumn(0) fits the viewport. It also checks that every row's visualRect, capped by the viewport width, is at least as wide as its text. The popup is a separate window, so for the screenshot I'll paint the popup window's grab onto the dialog's grab at its mapped position. I'll save both the closed and open images to the shot folder.